When a site cannot be reached, the browser pane shows the engine's stock Chinese error page ("无法访问此网站"). We want the pane to show its own Chinese failure page, reading "无法打开网页", so unreachable sites look consistent with the rest of the app. The language test should expect that text.

Today BrowserEngineSpeaksChinese starts a TinyHttpServer, loads a site that cannot be reached, and waits up to 30000 ms for the load to finish. It then polls toPlainText for up to 10000 ms and expects "无法访问此网站". That is the browser engine's built-in error page. Its comment says as much: the engine's own pages are Chinese. Once the pane shows its own failure page, that wording no longer appears, so the test has to follow. I keep the test about language rather than deleting it. It still proves that a failed load ends in Chinese text the user can read.

The pane's page probably also fills in only after the load has finished, so I keep the polling wait. Only the expected string "无法打开网页" and the comments change, and the comments now call it the pane's failure page. The pane itself must still render that text when a load fails. The code that does this is elsewhere and still needs checking: it has to produce exactly this string, or the final expectation will fail.